The phone protocol's messages (join answer, login challenge, login request and answer, the header lines of sealed requests and answers, accepted changes and version conflicts) are built and read as loose JSON in several server handlers. Nothing ties their shape to what the web client expects, so the two sides can drift apart without anyone noticing. I want each of these messages to have one typed definition on the server that both writes and reads it. A mutation request should also drop the optional fields it does not carry, so both sides produce the same JSON and shared test fixtures can check them.

Today the only protocol messages with `to_json`/`from_json` here are `Mutation`, `DemandeMutation` and `Statut`. Everything else the phones exchange is written by hand in the handlers. The join answer is a JSON literal in `evaluer_invitation`. The canal code reads `methode`, `chemin`, `jeton` and `si_aucun` out of a parsed header with `champ`/`texte_ou`, and it writes the answer header as `{"statut": ...}` with an optional `etag`. Each place decides on its own how to fill in defaults. Nothing gives a test a single place to check a message against the client's description.

I'll follow the pattern the file already uses and add a struct plus a pair of converters for each message. These are `ReponseRejoindre`, `ReponseDefi`, `DemandeConnexion`, `ReponseConnexion`, `TeteRequete`, `TeteReponse`, `ReponseMutation` and `Conflit`. I could keep the inline literals and only add tests against the handlers' output. That would still leave the reading side scattered, and the canal code reads the request header in a second place from where the answer header is written. With converters, the handlers hand over a struct and the tests can round-trip each message directly. I keep `identifiant`, `nom_complet`, `compte` and `structure` as `nlohmann::json`, because they are passed through as the account carries them and I don't want to narrow their type here.

The readers have to be lenient in the same way the handlers were. Two small helpers sit in an anonymous namespace. `vrai` counts a flag only when it is a boolean `true`, so a string or a number reads as false. `revision_de` reads `revision` through `entier_positif`, falling back to 0. For `TeteReponse`, `statut` goes through `entier_positif` as well and anything above 999 becomes 0, so a stray large value never overflows the `int`. `device_label` and `etag` become `std::nullopt` unless the field is actually a string. On the writing side, `ReponseMutation` emits `idempotent` only when it is true and `record` only when it is not null, which matches a delete carrying no record. `Conflit` always writes `ok: false` with `CodeRefus::conflit`, `conflit: true` and the fixed message "Conflit de version : cette fiche a été modifiée ailleurs.".

`DemandeMutation::to_json` currently writes every key. It writes a null `record`, an empty `id`, and `base_version` through `optionnel`, which probably yields null when absent. A client that omits those fields would then never match the server's JSON in a shared fixture. I'll write `record`, `id` and `base_version` only when they are present. The reader already tolerates their absence, so round-trips keep working.

Other code has to move with this. The canal code should build a `TeteReponse` and parse the request header into a `TeteRequete`, still splitting the query off `chemin` at `?`. `evaluer_invitation` should fill a `ReponseRejoindre`. Note that `from_json` for it applies no default role, so the handler must keep supplying "operateur" itself when the account has none. The login challenge and login answer handlers probably need the same treatment, and that still needs a look. The header must declare the new structs with a note pointing at the client's description.

Tests should pin each message against the shared fixture in both directions. They should also cover specific cases. A `DemandeMutation` without record, id or base version must serialise without those keys. A `statut` of 1000 must read as 0. A non-string `device_label` or `etag` must read as absent. A `ReponseMutation` must show `idempotent` only when set. The `Conflit` body must carry its code, flag and message.